The elementwise argument helpers read plain numeric arrays, but they cannot read a numeric field of a struct argument or a list of texts element by element. Functions that take a struct, or a struct array, with a numeric field, or that take one string or a cell array of strings, each have to unpack these by hand. Each function then checks them in its own way and words its errors in its own way. We want struct fields and texts to join an elementwise call like numbers do, with clear errors that name the element at fault.

Today the numbers reader takes one octave_value and checks it as a real numeric scalar or array, and common_size combines the sizes of the arguments. There is no way to feed a struct field or a cell of strings into this. I want two readers that common_size can take the way it takes numbers. Each needs dims(), array_form(), and per-element accessors. For a struct, the rule splits on numel. A scalar struct's field is read whole by numbers, so it may be an array and is checked at once. A struct array's field is kept as a Cell and read one element at a time, so each element has to hold exactly one number.

I build the scalar case on numbers rather than repeating its checks. A small helper gives the field value, or 0 when the field is missing or the struct is an array, so m_numbers is always valid. For a struct array, element(i) makes a numbers on the cell entry and rejects any count other than one, with "must hold one number in each element of a struct array". A missing field reads as 0 everywhere, and present() lets callers tell that apart. For texts, a string is one item whatever the index. A cell is an array even with one element, and a non-string entry fails with "must be a text or a cell array of texts" when it is read.

Edge cases: an empty struct array keeps its 0x0 size. A scalar struct with a 0x2 field gives 0x2. Errors from the struct-array elements depend on the element index (the probe tests expect "(element 2)"), so the failing index must reach the message. The probe gains "field" and "words" actions. Tests should check the 2^53+1 rounding, absent fields, NaN versus text order, nested cells, and that {"ab"} returns a cell.